The comment above the seam constants misreports how the number of seam rounds was chosen. It says one round lowers the coherence error by 1 %. The trade-off between one, two and three rounds should be stated correctly: one round gains hardly anything, with the comparison against two rounds given. That way readers see why kSeamSweeps is 2 and do not drop to one round thinking little is lost.

The comment above kSeamReach, kSeamSweeps and kSeamLeastCopy justifies the seam rounds with numbers measured at 512 x 512 on 23 exemplars. Two rounds give a coherence error 6.2 % lower for about 0.1 s more. It then says one round gives 1 % and three rounds 8 %. The 1 % figure for one round is given as if it came from the same 23-exemplar measurement, but it comes from a subset of 8 exemplars, where two rounds gave 4 %. Read against the 6.2 %, the two figures compare different baselines. I am rewording so that three rounds (8 %, with the slowest exemplar then above half of G'MIC's time) comes first. One round is then described as hardly anything, with the 8-exemplar comparison spelled out: 1 % against 4 % with two.

This is a comment-only change. kSeamSweeps stays 2 and no behaviour changes, so no test is needed. The rest of the comment stays as it is: the pine plank timing, the repeat share moving from 0.044 to 0.050, and the completeness counts. I only reflow those lines to keep the width. I should also check whether any other note repeats the old 1 % figure.